On the serial port, a definite-length block whose sender stops short (a device reset, a cut cable) leaves the service stuck counting block bytes. Everything sent afterwards is swallowed as block data. A serial line that has gone quiet for a configurable time should end the block, so later commands are heard.

Today ZOOverrunDiscard steps over a definite-length block's bytes until its announced length, and only the end-of-message indication or reset() ends it sooner. RS-232 has no end-of-message indication, so a truncated block is never ended. The service's own block tracking (m_block in LengthDigits or BlockData) has the same problem. My fix is to treat a quiet line as the serial equivalent of a device clear. When input arrives after at least blockQuietMs of silence, any block in progress ends. The alternative of ending on a newline is wrong, because block data legitimately contains newlines.

Quiet must count only time the line was free to be read. While the service holds input back, bytes pile up unread, and that is not silence. So after a hold, the clock restarts only once reading is allowed again. The discard needs an inBlock() query, so that a text discard waiting for '\n' is not reset by a pause. Meta mode must note input too. Tests should show that a pause longer than blockQuietMs in the middle of a block ends it, that a shorter pause does not, and that a stall while input is held does not count as quiet.